Two places fetch the application's X connection, each with its own private helper, and they have drifted. The video widget's copy skips the check for a missing application object. I want one shared lookup that both use, and it should keep the safer guard.

This file has a private Connection() helper in an anonymous namespace. It returns null when qApp is missing or the platform is not "xcb", and otherwise returns the QX11Application native interface's connection. TXDirectPut::Drop uses it before freeing the GC, and Ready uses it before setting up. The video widget defines its own anonymous-namespace XConnection() that does the same thing without the qApp check. Because of that copy, a call with no application object would dereference null.

I'll take the guard out of the anonymous namespace and export it as XConnection(). Keeping that name means the video widget's calls such as NativeChild need no edits. Only its local copy goes away, and it includes this header instead. The header gets a forward declaration of xcb_connection_t, so it still doesn't need xcb headers. A test should check three things: the function returns null off X, returns null before an application exists, and Drop still skips xcb_free_gc when there is no connection.